When a site contains a file whose address, written into the XML sitemap with escaping, comes to more than 2,048 characters, the generated sitemap breaks the sitemap schema and search engines may reject it. Such files should be left out of both the site map and the XML sitemap, each one reported once with a readable excerpt of its address. The rest of the run should still succeed, and the sitemap should still validate.

Right now the local scan adds every matching, non-excluded file as an item, and its address comes from LocalURL. The XML writer then emits whatever loc that address escapes to. The limit of 2,048 characters applies to the escaped loc text, not to the file path. An apostrophe becomes "&apos;", which is six characters, so a path of about 600 bytes can overflow it. The check therefore has to measure the escaped form, and percent-encoding of non-ASCII characters has to count too. I want the scan to reject such a file before it makes an item, so the HTML site map and the sitemap list the same pages. It should report a problem line that names the limit, and the file should not count as found. Hand-edited items can still carry long addresses, so the sitemap writer probably needs its own guard as well. The folder item may still point at an address that long, which the deep-path test has to account for.

This test runs the whole flow unattended. I build a folder of 250 "d"s and a folder of 250 apostrophes, then place a file named with 100 more apostrophes inside. The run must exit with status 0. Its error output must contain the left-out line starting with the address and a run of "d"s. The sitemap must leave out the long name but still hold the normal guide.html loc, and xmllint must validate the sitemap against the 0.9 schema.